Repainting the data grid after every search is slow. Most of the time goes into OpenType shaping of the cell text and into the style painting backgrounds for plain cells. Cells should draw as Windows grid controls do, without ligatures or contextual forms for Latin and Chinese text, so that repaints stay quick.

Today paintText builds a QTextLayout from option.font as it is, so every cell's text goes through full OpenType shaping. It also calls drawPrimitive for PE_PanelItemViewItem even when a cell has no selection and no background brush, and that call costs about as much as drawing the text. My plan is to draw with a copy of the font that has PreferNoShaping added to its style strategy, keeping the bits it already has. Qt still shapes scripts that need shaping to be legible. Building that copy for every cell would waste the saving. The delegate is const, so I cache it in mutable members in the header: the last font seen and its unshaped copy. I rebuild the copy when the view's font changes, and also while the copy's strategy is still PreferDefault, which covers the first call when both members are default-constructed. I also skip the panel primitive unless the cell is selected or has a non-NoBrush background.

Elision has to measure in the same font that draws the text. So the fallback elidedText uses QFontMetrics built from layout.font(), not option.fontMetrics. The pixel test should compare our cells against the styled delegate given the same option with PreferNoShaping set. It should cover text a font may join, that text elided, and a cell drawn after the view's font changes, which checks that the cache refreshes.